Registering the window class does not say which procedure handles its messages. The platform layer, and the fake window system in tests, call one fixed window procedure directly. I want the procedure passed in with the class at registration, so that window systems stay decoupled from the app's handler.

Right now runVelmora builds a WindowClassInfo from the class name, instance and icons only. Because of that, the fake window system has to include the app's window_procedure header and call windowProcedure directly, both from createWindow and from queued messages. The ports layer ends up depending on app code. The fix is to carry a procedure pointer inside WindowClassInfo and pass &windowProcedure when registering. The real and fake window systems then dispatch through whatever procedure was registered. The fake keeps the procedure it finds for the class as createdProcedure. It refuses to create a window if the class is unknown or was registered with a null procedure.

I considered a global hook for the procedure, but that would just recreate the coupling. In the same pass, this file's include of app_state.h becomes ground/records.h, which follows the state moving there. Tests should confirm three things: create dispatches WM_CREATE through the registered procedure, a return of -1 there still aborts creation, and a null procedure makes createWindow return 0.